At startup the player never applies the saved colour list, so the window's areas and the catalogue's break entry keep default colours until someone opens the colour settings. The auto pilot also has no tab in the lower frame, and its weekly music schedule is not loaded. The station should come up in its saved colours, with the auto pilot visible and its schedule ready.

The startup sequence builds the window in runStep blocks. It shows the Time lower frame, adds the startup tabs and paints both players through Update_Player_display. After the first catalogue load, afterFirstCatalogueLoad reads the played material, hides the splash and may load a program file into player 1. Nothing in either path calls the station's colour routine, and nothing loads the auto pilot. Station now has apply_colour and an autoPilot() accessor, so I only need to call them at the right points. I add a step right after the players are painted that calls apply_colour, since it redraws the players in the list's colours. I also add an auto time tab named "Auto Pilot" for the auto_pilot_frame, next to the startup tabs.

The catalogue is requested before the colours go on, so its break entry would miss the break colour. Rather than hold the catalogue back, I call apply_colour a second time after the catalogue arrives, once the splash is hidden. autoPilot().load() runs last, after any program file is loaded and played, because the schedule names music from the catalogue. A test should check that the first apply happens during Form_Load, that the break entry has the break colour after the first catalogue load, and that the pilot loads only after the catalogue, in both cases: with a program file and without one.